The print tests are cluttered with debugging leftovers: an environment-driven hook in the shared fixture copies every PDF and picture out of the temporary folder, and tests save screenshots nobody checks. The tests should verify behaviour only, and the OK-clicking helper should be shared by every print test.

In TearDown the shared print fixture reads SAROKO_KEEP_PRINTS. If it is set, the fixture walks the test's temporary directory and copies each file into that folder, prefixed with the current test's name, overwriting and ignoring errors. Tests fill this folder with the print PDFs, grabbed dialogs and rendered pages so that a person can look at them. It is a manual inspection aid that asserts nothing and drags in filesystem code, so I am dropping the copy. TearDown still resets the hooks and the main window and then calls DocTest::TearDown. The grab().save calls in the list and data-list tests and the page.save calls in the graph tests go along with it.

At the moment the list-print tests define Ok() themselves, a lambda that clicks ui::kIdOk. I am moving it into the fixture, next to Click, as a static so that the graph and list tests can both use it without copies. The list test class then drops its own definition. Tests that call Answer({Ok()}) need to keep compiling, and no test should depend on the saved files still existing.